The HCL `file` function reads whatever it opens to the end, with no size bound. A huge file or a /proc entry that never stops producing can stall evaluation or exhaust memory. A path containing a NUL byte is quietly cut short at the NUL, so `file` and `fileexists` may look at a different path than the one written. I want both functions to reject such paths with a clear error. I want `file` to refuse pseudo-files and to stop at a configured size limit, while keeping its confinement to the working directory and its existing error messages.

Today ReadConfinedFile does its own low-level work. It cleans the path, rejects anything still containing "..", rejects absolute paths outside the working directory, and resolves the real working directory. It then opens the file non-blocking so that a FIFO cannot stall it, checks with fstat that the target is a regular file, and finds the file's real path. It prefers /proc/self/fd and falls back to realpath plus a device and inode comparison. It requires that path to lie within the real working directory and then calls ReadAll, which appends until EOF with no limit. A /proc or /sys file passes S_ISREG, so nothing stops an endless or very large read. The string reaches open, realpath and stat through c_str(), so an embedded NUL silently truncates it. The fileexists function has the same truncation.

The local helpers (Descriptor, RealPath, DescriptorPath, ReadAll) largely duplicate what the base file module does or ought to do. Rather than add a size cap and a filesystem check here, I'm putting the whole "open one descriptor, require a regular file, refuse proc and sysfs, enforce a byte bound, confirm the kernel's path for the descriptor is inside a root" sequence into base. This function then calls it with the cleaned path, the real working directory and a limit. That gives one implementation with one set of tests, and ReadFile in base gains the same bound and checks. The base DescriptorPath reports an error when readlink on /proc/self/fd fails, instead of falling back to realpath. The confined read therefore depends on /proc being available. I'll accept that, because the fallback re-resolves the path by name rather than by descriptor.

The limit comes from config::MaxFunctionFileSize, which returns a Result, so a bad configuration has to surface as an error before any file is touched. I pass it straight through rather than wrapping it, so the message stays the config layer's own.

Error messages need care. Users today see "file path outside working directory not allowed: <given>" when a symlink escapes. The base reader reports its own "resolves to … outside …" text tagged with an outside-root error code. I check for that code with base::Is and map it back to the old message. Every other failure keeps the existing wrap, "could not read file <cleaned>". The NUL check runs first, on the text as given, before CleanPath can reshape it. It also runs in fileexists before stat, so that function returns an error rather than a misleading true or false. base::RealPath repeats the check, which costs nothing. The result is moved into Value::StringVal to avoid copying a possibly large buffer.

Edge cases include a file that grows after the size check. The base reader's loop is meant to keep the bound while reading, not just trust st_size, and I should confirm it does. A FIFO still returns at once because of O_NONBLOCK and is then refused as non-regular. Directories still give the EISDIR read error. The lexical checks for ".." and absolute paths stay exactly as they are, ahead of any filesystem access.

Tests at the base level should cover a FIFO, a symlink to /dev/zero, a /proc file, an over-limit file with the exact "too large" message, a NUL-containing path with its quoted message, and links that stay inside or leave a root. For the functions here, a test should confirm that `file` on an escaping symlink still gives the outside-working-directory message. It should also confirm that an oversized file is wrapped as "could not read file", and that both `file` and `fileexists` reject a path containing a NUL byte.